The library stores test results, but it cannot keep the two things a protocol depends on. Each object's strength requirement has to be entered again every time, and once a protocol is issued, nothing records it. Later nobody can say which protocols exist, which results each one covered, or whether a PDF on hand matches the one that was issued. The library should keep each object's requirement. It should also keep every issued protocol: its number, date, customer, the protocol it amends, the results it covered and the exact PDF bytes. A protocol number must never be issued twice, and older libraries must upgrade when opened.

Today TLibrary handles results, filters, group stats and schema migration up to version 5. It has nowhere to keep requirements or protocols. I add schema step 6 with two tables, created with IF NOT EXISTS so that tables left by an earlier upgrade are not touched. The header then needs methods over them. For requirements: requirements(), setRequirement() for a single object, where an empty requirement deletes it, and setRequirements(), which replaces every requirement in one transaction and drops empty ones, so that no half-replaced set is left behind. For protocols: hasProtocol(), storeProtocol(), protocols() in issue order and then by number, and protocolPdf(). TProtocolRecord is the list view of a protocol, holding its size and SHA-256 instead of the blob, so listing never loads PDFs.

The number is what identifies a protocol. I enforce uniqueness with a constraint, and storeProtocol refuses a number that is already kept, with the reason in lastError(). An amendment is therefore a new number whose replaces field names the old one, never an overwrite. The hash is computed on store and kept in lower-case hex. The call counts as failed unless everything was written. I also want a single ready(write) helper so every new call checks in one place that the library is open and writable, instead of repeating that guard. This header now needs data/ProtocolForm.h for TProtocolForm. The CLI gains protocol commands and a form option. Those depend on these calls, so their wiring still needs a look.

Tests should pin down five things. First, a library at schema 5, missing both tables, upgrades on open. Second, requirements round-trip through close and reopen, including non-ASCII names, the extreme value 4294967295 and partial requirements. Third, empty requirements are removed. Fourth, a large PDF containing every byte value, zeros included, comes back byte for byte with a matching hash. Fifth, storing a duplicate number is refused.